The Moon event lines on the info page are built through a second, separately sized scratch buffer before being copied into the caller's text. This wastes stack space and adds a second point where the text can be cut short. Each line should be written straight into the caller's buffer, with the same visible output and clean truncation when space runs out.

Today FormatEventLine formats the angle, degree sign and word into a local position array of MoonEventLineCapacity. It then snprintfs label, time and position into text. The position part can be truncated by its own fixed size, independent of the caller's capacity. The extra copy also costs stack and likely draws format-truncation warnings. I plan to write the label and time into text first and keep snprintf's return value. Then I format AngleFormat directly at text + timed with the remaining capacity. This keeps capacity as the only limit, and the output stays identical whenever it fits.

The edge cases are a negative return, or label plus time already filling or overflowing the buffer. In both I skip the second write, and text stays null-terminated from the first call. A test should check that a normal line comes out unchanged. It should also check that a small capacity gives a terminated, truncated string with nothing written past the end.